Recording a file change costs too much when changes arrive by the thousands per second. For every change, the window copies the directory box text and the autosave setting into the recorder, and the recorder converts the same fixed Chinese texts and formats the same time text again. Recording should be cheap enough to keep up with such bursts. Rows and log lines must stay exactly as they are, and turning autosave on or off must still take effect from the next change recorded.

Today `TFormTarvex::RecordChange` assigns `FRecorder->watchDir = toAnsi(ePath->text())` and copies `FSettings.FAutoSave` into the recorder on every call. Inside `EventRecorder::RecordChange`, each call runs `systemText` on the action text and on the file or directory text, and calls `timeText(now)`. It also always copies the name so it can mend line breaks. None of these values changes between most calls, so a burst of changes repeats the same work.

The autosave copy is redundant if the recorder reads the setting where the settings keep it. So I'm replacing the `bool FAutoSave` member with a `const bool&` passed to the constructor. That way a setting change counts from the next recording with no copying. The directory text only changes when the user edits the box, so a `textChanged` connection can update `watchDir` then. The fixed texts are converted once in the constructor, which means they are fixed in the code page of that moment. The time text is cached until the reading moves to a different second. The name is copied only when it actually contains a CR or LF.

The reference member sets the main constraint for this test fixture: the bool must outlive the recorder and must be declared before it, because members are destroyed in reverse declaration order. So `Recording` gets `bool autoSave = true` ahead of `recorder`. Tests that used to set `recorder.FAutoSave = false` now set `autoSave = false`. The autosave test that turns it off partway through still has to show that the second change adds a row but leaves `FLogFileName` as it was. That test now also pins down that the flag is read live at each recording. The Western-locale test and the benchmark host need the same kind of owned bool.